In Release builds, asking the file table for a unit number it does not know quietly returns the entry for "control.dat", so a wrong unit silently reads or writes the control file. An unknown unit should instead fail loudly as a programming error, ending the run with the internal-error diagnostic.

The test comment says that in Release builds a lookup with a unit number outside the table resolves to "control.dat". That is probably a debug-only assert in FileTable's lookup that compiles away under NDEBUG, leaving the index to fall through to the first or default entry. Both path() and fd() likely share that lookup. I want an unknown Unit to throw std::logic_error in every build type, not only under an assert. Per the comment, that exception then ends the run with the internal-error diagnostic, which I still need to confirm. I'd rather throw than return an empty path or -1, because callers would just pass those along to open or write and fail somewhere far from the bug.

The test pins both accessors on a default-constructed FileTable. I use casts to Unit from 30 and 43, values I'm assuming fall outside the table's numbers; I need to check the Unit enumeration to confirm that neither is a valid unit. The results are cast to void so a nodiscard attribute won't warn. The test needs <stdexcept>. The test file also has to run in a Release configuration, or it will not catch the assert-only behaviour.